The test suite waits for the download worker with bounds picked separately in each spot: 30 s in some places, 20, 10 or 60 s in others. I want every such wait to use the same project-wide bound, so that tuning the wait for slow or loaded machines happens in one place and not in scattered literals.

In these dialog tests, two calls to WaitForDownloadWorker pass a fixed 30000 ms. One is after the typed-path test cancels the dialog. The other is after the empty-memory test confirms the leave question. Neither call checks the result. Other suites use 10000, 20000 or 60000 for the same wait, so the bound is arbitrary and differs between files. I am switching both calls to testsupport::kWaitBoundMs, the shared bound from the test-support headers that the other suites are moving to. These two calls already pass a 30000 that compiles, so the only change is the argument.

I am leaving these calls unasserted, as they are now. Adding an assertion would change what the tests check. This file probably needs the WaitFor support header included if nothing else brings it in, so I still need to check that. No new test is needed. The existing tests should pass the same way with the shared bound.